Translators working in the main window get no help from earlier translations. Each row is typed from scratch, even when the same or a similar original text was already translated in this Mod, in an earlier save, or in existing QM, PO, XLIFF, TS or TMX files such as Qt's own. We want a translation memory in the main window. It should show suggestions for the selected row in a panel beside the info panel. Ctrl+1 to Ctrl+5 should put a suggestion into the Mod editor. The memory should learn from files or whole folders and from every save. Untranslated rows should be fillable in one step (Pretranslate).

Today the main window builds its parts into a single vertical layout. The controls panel, show-panel strip, notice bar, filter bar, string list, legend and info panel are added in that order, and only the string list stretches. No part knows about a translation memory, and the controller has no hook for a finished save. Nothing lets a command put text into the Mod editor, apart from copying the original text.

The memory does its lookups on its own thread, so results come back off the GUI thread. The window should own a TranslationAssistant. Its "result ready" callback should queue `deliver()` onto this window with QMetaObject::invokeMethod and Qt::QueuedConnection. The parts then only ever see results on the GUI thread. The assistant must exist before buildParts, because the suggestions panel takes it by reference. It must also be destroyed before the parts. In the destructor I clear its changed handler and reset it before the input router and the parts go, so a lookup that finishes late delivers to nothing. It is the first thing the destructor frees. A dangling callback into a half-destroyed window is the main risk here.

For layout, I take the info panel out of the vertical list. It goes into a horizontal row with the new SuggestionsPanel, stretched 3 to 2, and that row is added last. A splitter would be the obvious alternative, but the panel is optional and should simply vanish on narrow windows. So I hide it by default and decide in resizeEvent. The panel's width is the larger of its minimum size hint and two fifths of the window. It shows only if the width left over is at least 600. The edge case is a window right at that limit: with `>=`, exactly 600 pixels left still shows it. Until the first resize it stays hidden, which is probably right but deserves a look.

Wiring goes into giveHandlers. A saved handler on the controller makes the assistant learn from the Mod after each successful write. saveModFile calls it only inside the success branch. Pretranslate, add file and add folder map to the assistant and to the memory-import helper. The boolean passed to the helper picks file or folder. The five useSuggestion commands share one loop over id/index pairs. The index is captured by value, because a structured binding cannot be captured directly in C++17-style lambdas.

Other places have to change as well. The command enum gets the new ids. The command table gets captions, a memoryPanel part and the Ctrl+Shift+P and Ctrl+Shift+M keys. The suggestion keys are enabled only when a file is open and a row is selected. Key reading has to map Ctrl plus a digit to a key, since the table so far only knew letters. The controller gains storeTexts, for pretranslation as one undoable change with a notice, and putIntoModEditor. putIntoModEditor opens the editors on the selected row when none is open, and it refuses rows that are not Mod-editable.

Tests should pin down several things. Ctrl+1 through Ctrl+5 reach the right suggestion index and are disabled without a selection. The suggestions panel hides below the width threshold and shows above it. A save that fails does not call the saved handler. Closing the window while a lookup is pending neither crashes nor delivers. Pretranslate should also be undoable as a single step.